The focus-handling condition in disable_update_btn is hard to read: it packs the focus-on-button check twice into one nested if, and the side-effecting call sits in the middle. It needs to read clearly without changing behaviour, so the focus rules stay easy to review.

Today, when the update button is about to be disabled, the code reads where focus sits. If focus is on the button or on a tile inside firmware_frame, it calls focus_chosen_tile, which probably moves focus to the chosen tile. Only if that fails and focus was on the button does it move focus back to previous_tab_stop. The single condition ends with a second on_button after the negated call, which hides the intent and invites someone to "simplify" it wrongly.

I split it into named steps. rested keeps the same short-circuit, so focus_chosen_tile still runs only when focus is on the button or the tiles. previous is looked up only when focus was on the button and did not rest on a tile. Behaviour has to stay identical, including how often the side-effecting calls run. A test should check three cases: focus on the button with a chosen tile lands on that tile; without a chosen tile it goes to the previous tab stop; with focus elsewhere it stays put and no tile gets focus.